When the switcher is opened and keys are pressed before its entries have finished loading, most of those keys are lost. Only moves and a commit survive the loading phase. Starting a search with "/", typing a query, backspacing, moving by row, and the commands on the selected entry (quit, close, minimize, hide, snap) are all silently ignored until the list arrives. Fast typists lose input this way. The keyboard belongs to the user from the moment the run opens, so every key typed during loading should take effect, in the order it was typed, once the entries are in. Digit keys should also jump straight to an entry and commit.

Today a run in the loading state handles only two things. A commit sets m_commitWhenLoaded, and move adds to m_pendingMoves, which is applied when the entries arrive. Everything else returns early. The header says so: search verbs and commands "are ignored while loading", and moveRow checks loaded(). There is also no verb for a digit key that selects and commits. When entriesLoaded runs, it applies the pending moves, honours a pending commit, and starts the show timer.

I want to record each verb typed during loading as a closure in m_kept and replay those closures in order once the entries are loaded. A single helper, waitsForEntries, does the recording: while loading it keeps the verb and returns true. Once a commit has been requested it drops the verb instead, because those keys belong to no run. Every command, moveRow and the new jump call it first. Moves keep the cheap counter only while nothing else has been kept. A move typed after another key has to replay in its place, or it would be applied out of order. The counter itself could be replaced by closures as well, but it also sets where the selection starts, so I keep it for leading moves.

Search is the subtle part. After "/", later keys must be read as typing, so the query has to change during loading. That is why typeText, backspace and leaveSearch now check isOpen() rather than loaded(). Each edit captures a snapshot of the query in queryEdited so it can be replayed at its proper point. The query is reset before replay in entriesLoaded so the snapshots rebuild it. The replay has to stop if any verb ends the run, such as a digit or closing the last entry. I detect that by comparing m_gen and loaded(), and in that case I skip both the pending commit and the show timer. If a replayed verb already showed the panel, I do not start the timer again. open() must clear m_kept.

Tests should pin down several cases. "/" followed by text during loading should leave a filtered list. A move typed after a command should be applied after the command. A digit typed during loading should commit that entry. Keys typed after a commit should be dropped. A kept close that empties the list should end the run without a commit.